When the x86 wide fill is shorter than the chained stream, aesFillRange finishes the leftover chain blocks itself, right after the fill. That ties the chain's completion to the fill's call site. Callers should be able to finish the rest of the chained stream themselves, at a point they choose, and get the same bytes.

Today aesFillRange takes an optional AesChainJob. If the job is empty or either cipher is on the portable path, it runs aesChain over the whole stream up front and then drops the job. Otherwise the wide x86 loop advances the chain one block per iteration. After fillBlocks, any blocks still left are made inside the function. That tail is the part I want to hand to the caller. I'm adding aesFinishChain(job), which runs aesChain on the remaining blocks, advances out by 16 per block and zeroes blocks. The portable branch already does exactly that, so it calls the same helper. I'm choosing a separate helper over a flag on aesFillRange because it also gives the caller a place to do other work before finishing the chain.

Every caller now has to call aesFinishChain after the fill. In VM::fillAndGenerate that goes before decodeProgram reads stream_. The test in FillRangesAndTheStreamAlongside calls it before its checks. Other callers probably need a look too. When the job is already empty, aesFinishChain should do nothing, assuming aesChain with zero blocks writes nothing; I still need to confirm that. The header comment has to say what is left is the caller's. The test should pin down that the stream equals a plain aesChain reference over short ranges, empty ranges and the portable path. It should also check the fill words and the 0xEE guard past the stream.